The point gridding function, like the other computation entry points, takes the whole Platform even though it only needs to tell the user things and report progress. That ties the gridding to the UI layer. It should ask only for what it uses, so it can run and be tested without the full platform.

Today GridPointValues, and its helper GridByCurvature, take a Platform& and include common/Platform.h. As far as I can tell they only use it to tell the user when the nodes cannot be had, and the other entry points use it too, some also for progress, events and available memory: ProjectSurvey, BuildNeighbourCluster, GridMapSurface, GridPreview, SweepRadii and ComputeResiduals. I am narrowing all of them to a Reporter& from common/Reporter.h in the same pass, so the headers and the implementations keep agreeing. I keep the parameter name `platform` so the bodies stay as they are. Wrapping Platform in a thin adapter inside each function would also work, but it keeps the dependency, so I am not doing that.

Callers that now pass a Platform still compile only if Platform is, or converts to, a Reporter. That needs a look, and so does any other code that still includes Platform.h only for these declarations. A test should grid a small point set through a stub Reporter. It should check the node values against what the code gives now. It should also check that empty points or a cell that is not positive still return false.